The wind rose counting benchmark has its own hand-written main that sets the offscreen platform, creates a QGuiApplication and drives Google Benchmark. This boilerplate is probably duplicated in other GUI benchmarks. The benchmark startup should be shared so every GUI benchmark starts the same way and fixes land in one place.

Right now main in this benchmark forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise runs the benchmarks, calls Shutdown and returns 0. Other GUI benchmarks probably copy this sequence, and copies drift apart. I'll move it into a shared helper, runGuiBenchmarks(argc, argv), declared in a guibenchmarks.h header. main will just return its result, and the direct QGuiApplication include can go. The helper has to keep the same order: the env var set before the application is built, the application alive for the whole benchmark run, and the same return codes.

This file replaces the global allocation functions to prove that counting allocates nothing. So it matters that the helper builds the application before any measured region, and adds no allocations inside the counted loop. The other GUI benchmark mains still need a look so they switch to the same helper. The helper's source also has to be added to the build for each benchmark target. A check should confirm that an unrecognized argument still exits with 1 and that the allocation-count assertions still pass.